The progress gauge is meant to be a thin red bar along the bottom of the form. When the form's hint bar (the status bar) is a widget docked at the bottom of the same host, the gauge is drawn over it instead. It covers the status text, and it does not look like the second bottom-docked bar it is supposed to be. The gauge should sit directly above a visible hint bar docked at the bottom, and fall back to the host's very bottom when there is no such bar.

Right now `TForm::CreateProgressGauge` picks the hint bar's parent as the host when the hint bar is a widget with a parent. `Gauge::Follow` then places the bar at `host_->height() - 8`, full width, 8 pixels tall. The hint bar lives in that same host and is docked at its bottom, so the two overlap and the gauge hides the status bar's text. Follow knows nothing about the hint bar, and that is the cause.

I'll pass the hint bar widget into the Gauge and hold it in a QPointer, so it can safely go away. In Follow I'll lower the gauge's bottom edge to the hint bar's `y()`, but only when three things hold: the bar is still a child of host, it is visible, and its geometry reaches the host's bottom (`geometry().bottom() + 1 >= height`). Otherwise the gauge keeps hugging the host's bottom as before. I could simply subtract the hint bar's height every time. But a hidden bar, a reparented bar, or one not docked at the bottom would then push the gauge up for no reason. Checking the actual geometry is what makes it behave like a second bar docked at the bottom. Follow already runs whenever the gauge tracks the host, so it picks up the hint bar's current position each time.

The existing worker-thread gauge test should assert the full geometry instead of just the height: x 0, full host width, 8 tall, ending at the status bar's top. That test depends on a fixed design size. I'll move the `SetDesignSize` call after the library is created, so the offscreen display's size does not change the expected rectangle.